Today the MIDI device set only reports changes when someone polls the generation counter. A main thread that sleeps can't learn that a MIDI port appeared or went away without waking on a timer. We want any change to the device set, including virtual ports, to wake a waiting main thread promptly. Our own ports must not wake it.

Right now VirtualMidiDriver bumps generation_ with a release fetch_add in three places: Add, RemoveInput and RemoveOutput, each under mutex_. Nothing else hears about the change until a caller asks for the generation. The real-driver path has the same shape in DeviceSetChanged. The new wakeup, device_set_signal with its Raise, an Fd a main loop can poll, and a Take to clear it, has to be raised wherever the generation moves. Otherwise poll-based waiters miss virtual changes. Rather than pair the raise with the increment by hand at three call sites, I'm folding both into one private Changed() helper. It is called under mutex_ after each list change, so a future mutation can't bump one without the other.

Raising under the lock should be fine if Raise only writes to a descriptor, but I should check that it never blocks. The test should check two things. Opening our own input/output pair leaves the fd quiet within a second. An external peer starting makes poll return 1.